In the insured look-up, a search with many beneficiaries leaves the window blank and unresponsive-looking until the server has worked out every row, including each one's invoices. The first screenful should appear and be painted as soon as it arrives, with the rest following, so the user sees results quickly.

Today the look-up calls openLookupQuery and then showFoundRows. The query is opened in one go, so nothing is shown until the last row has been computed. The statement returns rows in name order and spends most of its time on the invoices of later beneficiaries, so the first rows could be ready long before the last. I'll add a helper next to showFoundRows that opens the query in two parts through a parts-aware variant of the speed-settings open. After the first part it shows the rows, forces a repaint of the window (nothing would paint while the rest is fetched), and runs a caller's callback. After the second part it shows every row. The first part is sized from the viewport height divided by the default row height plus a margin, never below 40, with the row height clamped to at least 1.

Beyond this, the query result has to hold several libpq parts and locate rows across them. A transaction around the cursor must end on every way out. Errors still leave the query closed and propagate. A test should check that a long list's first rows are exactly the first rows of the full list, and that the full count follows.